The warning list under the editor only updates when a Start or Debug translates the program. Once the user fixes a line, its warning stays listed until the next run. When the program does not translate at all, the list says nothing. In that case full-width characters typed with a Chinese input method are often what breaks it. Clicking a warning also selects the whole line, so the next keystroke wipes the line out. The list should follow the text soon after typing stops, without flickering mid-line. Clicking a warning should put the caret at the warning's spot without selecting anything.

Right now `createWarningList` builds the list and hides it. The list only fills in `showWarnings`, which is called as a run starts and passes the run's `clsCode` and text to `programWarnings`. Each item stores just the line number under `Qt::UserRole`. Clicking an item calls `selectLine`, which anchors a cursor at the start of the block and moves to `EndOfBlock` with `KeepAnchor`. That selects the entire line, and one keystroke then replaces it. Because the list is tied to a run, it goes stale as soon as the user edits. It shows warnings the user has already fixed and misses new ones.

I want a second source of warnings that depends only on the current editor text. The editor already emits an `edited` signal. Recomputing on every edit would flicker while a line is half typed, so I'll use a single-shot `QTimer` member, `m_warningsDelay`, set to 800 ms. Each `edited` restarts it, and its timeout calls `refreshWarnings`. That function takes the text through `crLfText`, so line numbers match what a run sees, and calls `lintProgram`. It does its own translation and never reuses a run's. I'm deliberately not caching the last run's `clsCode`, because that translation describes older text.

If the lint translation fails, there are no translation-based warnings. Full-width characters are a common cause, so in that case I walk the lines with `splitLines`. I count from 1 and turn each `fullWidthSlips` hit into a `ProgramWarning` using `slipWarning` and the slip's start column. When translation succeeds I keep only the lint's own warnings. Otherwise I'd probably list the same character twice, since the translation path may already report it.

To avoid duplicate code, both entry points feed one `listWarnings` function. It clears the widget, adds items carrying the line under `kLineRole` and the column under `kColumnRole`, and shows the list only if it has any items. `showWarnings` keeps its run-time role. It now also calls `clearUnclosedBlock` on the `SourceEditor`, since a run that translates means any block previously left open has been closed. The header needs a forward declaration of `ProgramWarning`, the new declarations, and the timer member.

The click handler becomes `placeCaretOnLine(line, column)`. The text may have changed since the warning was found. So I look up the block by number and return if it is no longer valid. I clamp the column to between 0 and `block.length() - 1` so the caret never lands past the block's end. I set a plain cursor with no anchor, call `ensureCursorVisible` and give the editor focus. I also call `ShowLineNumber` so the status bar updates, because setting the cursor this way may not go through the usual path that refreshes it. The tooltip should now say the caret moves to the line instead of the line being selected.

Tests should pin down several things. After an edit and the delay, a warning the user fixed disappears and a new one appears, without any run. An untranslatable text with a full-width character lists that character's line. Clicking an item leaves `selectedText()` empty, with the caret on the right line and column. A column beyond a line that has since been shortened lands at the line's end instead of failing. A run that translates clears the editor's marked unclosed block.